A join script file is read in full however large it is. A huge or mistaken file can therefore tie up the run and its memory. The script read should refuse a file over a bounded size and say why. It should also tolerate a leading UTF-8 byte-order mark that some editors write.

Today JoinRun::insertScriptInputs calls platform::readWholeFile on the script path. Only a regular file is read, and no further than its size at opening, but the size has no ceiling. On failure it only prints kMsgCannotOpenScript. I'm moving it to the bounded text read the platform layer now offers for user-named text files. The bookmark loader in PdfOutput::loadOutlines and the help file copy get the same treatment.

I use readTextLines rather than readTextFile so that a byte-order mark before the first script line is dropped and never parsed as part of a command. The result is three-valued. Anything other than read still prints the cannot-open message and returns, as before. For tooLarge I also call reportTextFileTooLarge with the size, so the user learns the cause. Tests should pin down three things. A file just over kLargestTextFile is refused with both messages. A file at the limit is read. A BOM-prefixed script parses its first line normally.